When the caller-ID serial device cannot be opened at startup, staff are told once, and then the line stays dead for the whole session. This happens, for example, when the USB adapter is not plugged in yet. The program should keep watching for that device. Once it appears and opens, staff should be told it is connected, and calls should be shown as usual, without a restart.

Today SerialPort's reading thread already handles a device that goes away. After a lost signal it keeps retrying every kRetryMs. Once the device has stayed open for kSettleMs, or has sent something, it emits reopened. A device that never opened at all gets none of this. open() throws, and the port is simply left closed.

Rather than write a second retry loop, I want to reuse the Lost state. I will add awaitDevice(), which puts the reader into Lost with the COM number it is waiting for. It still throws for a port number outside 1 to 16, because such a number names no device. On each retry the path has to be worked out again. A ttyUSB node can appear after startup, so a path fixed at the first failure could be the wrong one. A user override is read on the caller's thread, because the reader does not touch that table. After settled(), the awaited COM is cleared, so a later loss retries the path that actually worked. close() must also clear it. The header comments for isOpen and reopened need to mention the awaited case.

Tests should check three things. A device created after awaitDevice() is opened and reported with reopened. A device that opens and fails repeatedly is reported only once. close() stops the waiting.